The fake platform's set of failable file-system steps includes a step for making temporary files. It probably goes unused by the tests, and a missing folder already makes creation fail. The fake should offer only the failure points the tests need.

Today Step lists kCreate between kLength and kRead. FakePlatform::CreateTemporaryBeside returns nullptr when Fails(Step::kCreate) is true. It also returns nullptr when the folder part of the path, everything before the last backslash, is not in folders. That second condition already lets a test make creation fail in a realistic way. My inference is that the kCreate switch only widens the enum without pinning any distinct behaviour. I drop it from the enum and its comment, and keep the folder check as the only way creation fails.

Before removing kCreate I still need to search the project for any test that names Step::kCreate. Any such test must either move to the missing-folder setup or go. The test table elsewhere is also being reshaped from Row(...) calls into plain brace initialisers. That rewrite is a fine moment to confirm no row depends on the removed step. A test should check that a destination whose folder is absent still yields a failed copy.